We store and compare text as single-byte Windows-1252 ("ANSI") byte arrays, but we cannot change their case in a way that respects that code page. Accented letters such as É, þ, ÿ and š keep their case, and ß is mishandled. We need byte-array upper- and lower-casing that maps every letter in the code page correctly, leaves non-letters alone, and keeps embedded NUL bytes and the length unchanged.

The pantrex helpers already convert between QString and Windows-1252 bytes through toAnsi, but case changes on byte arrays probably come from QByteArray::toUpper/toLower. Those only know ASCII, so a byte like 0xC9 (É) or 0x9A (š) passes through untouched. I want ansiLower and ansiUpper that work byte for byte inside the code page. Upper must not expand ß into "SS", and it must not turn it into anything outside the code page, so 0xDF stays 0xDF. ÿ (0xFF) goes up to Ÿ (0x9F), š (0x9A) goes up to Š (0x8A), and digits, spaces and NUL stay as they are.

Going through QString for every call and back through toAnsi would work in theory. But Unicode casing gives ß → "SS", the result could grow longer, and the round trip costs more. A byte-to-byte table, or explicit ranges, keeps the length fixed. The test should check a mixed ASCII and Latin-1 string, ß staying put, the 0x8A/0x9A and 0x9F/0xFF pairs, and a byte array with a leading NUL built with an explicit length.